Scanning by four-byte prefix does more work than it needs to. At every position whose first four bytes might begin a text, the scan first checks that the position is a character boundary, walking back over continuation bytes, and only then looks up the texts that start with those bytes. Most positions have no such text, so that walk is usually wasted. I want positions with no matching texts skipped before the boundary check, while the matches reported stay exactly the same: same entries, same end positions, same boundary rule.

Right now PrefixBuckets exposes LargestBucket and one lookup call, ForEachAt. It loads the four bytes at x, hashes them into slots_, probes linearly until it hits an empty slot or one whose first equals those bytes, and then memcmp's the rest of each filed text and calls on_match. ScanByPrefix in OverlapAutomaton calls it only after it has established that x is a character boundary. It does that by walking y back from x while lead_ of the previous byte is set, down to bound, and checking the parity of x - y. So the boundary walk runs at every NextStart4 candidate, even though the bucket lookup would often say that no text starts there at all.

The fix is to split the lookup from the comparison so that the caller can order the steps. TextsStartingWith returns the bucket as a Range of filed_ indexes, or an empty Range when the probe reaches an empty slot. OccursAt checks one text at x, and EntryOf and LengthOf give what on_match needs. ScanByPrefix can then do the cheap hash probe first, continue when the range is empty, and only walk back for a boundary when there is something to compare. I could instead have passed a boundary predicate into ForEachAt, but that would tie PrefixBuckets to the character-boundary logic. Returning a range keeps the class ignorant of it. In OccursAt I compare with a plain byte loop instead of memcmp, probably because the tails are short and an inlined loop is cheaper than a call. The header example changes to describe the new calls.

Some edge cases need care. A text of exactly four bytes gives a loop of zero iterations and must still match. The check x + filed.length > length has to stay, so that texts running past the end are rejected. The Load32 used by the caller must read bytes in the same order that filed first values were stored with, which the memcpy did before. I should confirm that. bound now advances only at positions that have texts. That still leaves it a boundary at or before x, so the walk is correct, just possibly longer.

Tests should pin down that the reported matches are identical for texts that share a prefix, for a four-byte text, for a text cut off by length, for prefixes that fall mid-character, and for input where no candidate prefix exists.